The game forgets how the player has done. Solving a board leaves no lasting record: nothing says which of the hundred boards are solved, which were solved perfectly, or how many points were earned. After a restart it is all gone. Progress should be kept across sessions, saved as each level is solved, and survive a damaged save file. A `--stats` command-line option should print it.

Today AppManager is the PuzzleHost. It passes file, registry and sound services to the puzzle, but it has no hook for a solved level, so Puzzle::CheckLevelComplete works out the level's points and moves on to the transition without telling anyone. I'll have the puzzle build a LevelSolve there and call the host's LevelSolved. AppManager will own a ProgressStore member. It reads the file once at start-up through LoadProgress, using the app-data folder. Each solve is recorded into the store, and the store saves right away. I'm keeping the merge and the atomic write inside the store rather than in AppManager, so the application only wires things up. It also exposes GetProgress and GetProgressStore for screens and the stats path.

A damaged file is not read, and it is not overwritten until the next save. I only warn on stderr that it is kept until the next save replaces it. The `--stats` line is placed before the base class's `--help` entry, and appended at the end if that entry isn't found. Where LoadProgress gets called during start-up still needs a look. Tests should pin down three things: a missing file or a damaged one gives empty progress, and the damaged one stays untouched on disk; recording a solve writes the file only when something changed; and the help text puts `--stats` in the right place.